The robot test's close-button step declares success as soon as the chat window disappears and reports the server's last line right away. The server logs on its own thread, so that line may not have arrived yet. The step should wait until the server has actually logged what it heard.

Right now the check half of the close-button step returns true the moment chatWindow() is gone. It then calls say() with lastLine(). The server writes its log from a separate thread, so the window can close before the server's line is recorded. In that case we print a stale or missing line, or we race and sometimes pass on nothing. The window vanishing and the server hearing the close are two independent events, and the step only waits for the first.

I'll record m_log.count(0xB3) into a new member, m_linesBefore, in the action half, just before clicking. The check then stays false until the window is gone and the count has moved past that baseline. Counting relative to a snapshot, rather than looking for a fixed total, tolerates whatever lines earlier steps logged. It also needs no clearing of the log. A test should confirm that the step does not finish until the server's line is present, and that the printed line is the one the close produced.